When the task file cannot be written, the program claims changes it never stored. "Update all" ends with "Update for all tasks finished!", hiding the failure. Reset reports "Reset results of One could not be saved: ...". After update-all, reset or a periodic check, the new results stay in memory as if saved. Separately, a stored window position with absurd numbers places the window on no screen. The status bar, the in-memory results and the window position should match what actually happened.

The tests already describe the wanted behaviour but carry QEXPECT_FAIL markers. With read-only storage, the status message must start with "Could not" and mention "read-only". The task must keep exactly its stored results, "qt second" and "qt item", all in StateNew. The restored window's frame must intersect the virtual screen geometry. The markers cover update-all and reset for the message, update-all, periodic check and reset for the results, and the "absurd numbers" row for the position. The fixes belong in the main window. Update-all should remember the last failed store (a storageFailure member) and report it in its final message instead of the generic "finished". Reset and the periodic path should leave results untouched when the store fails. Settings reading should probably reject a position that lies on no screen; that code still needs a look.

Once those fixes are in, the markers have to go. QtTest counts an expected failure that passes as an XPASS, which is a failure, so leaving them would break the suite. Removing them turns each check into a plain requirement: the message check for every operation, the results comparison for every operation, and the screen intersection for every data row. That is exactly what the tests should pin down. No assertions change. Only the allowances for the old faults are gone.